The cartridge packing code has moved out of the "zul" header location and namespace into an "evaluation" module. This file still includes the old header and calls the old packing names, so it no longer builds against the reorganised library. It needs to build again, with the same behaviour as before.

This file builds a small test cartridge in packCartridge. It encodes a PNG cover, writes a manifest for "news" with an index.md entrypoint, and calls zul::Pack with zul::kStore. It traps if packing fails. The cartridge header now lives under evaluation/, and Pack and the method constants live in the evaluation namespace. So the old include and the zul-qualified names break the build. The fix is to point the include at evaluation/cartridge.h and qualify Pack and kStore with evaluation. The manifest, the resource, the missing signing key and the store method all stay as they are.

I could bring the names in with a using-declaration. The sibling helpers and the CLI pack command spell out evaluation:: explicitly, though, so I'll do the same here for consistency. Other files that still include zul/cartridge.h or zul/validation_error.h probably need the same edit, and I'll grep for them. The existing tests that use this cartridge should pass unchanged, since the packed bytes should be identical.